The test suites keep their own copies of the same helpers. Each has a class that catches the cache's warning lines while it is alive. Two have near-identical loops that write a folder of mixed pictures. The test support code should hold one shared version of each, so the copies cannot drift apart.

In this feature-cache test file, WarningCapture installs a sink with setCacheWarningSink that appends each line to a QStringList. Its destructor clears the sink. The cached-scan tests have the same class under the name QuietWarnings. Both the pipeline test and the cached-scan test write "mix<i>" pictures in JPEG and PNG, every third one a PNG. In both loops every i % 5 == 1 picture is grey and the rest are photograph-like. Only the pipeline loop also turns i % 7 == 3 into unreadable text, and it writes 24 files where the cached-scan loop writes 12. So the shared picture writer needs a count and a flag for the unreadable files, and each caller must keep its current count and flag.

I'm moving the capture class into support as test::CacheWarningCapture in a CacheWarnings header. I'm keeping the old local names as aliases, so no test body has to change. That is simpler than renaming every use. Nothing about behaviour should change. The existing tests should still pass with the same warning lines and the same file sets.